The updater currently accepts whatever catalogue the update server returns and merges it into the package database, with no check that the publisher actually produced it. When the publisher's Ed25519 public key is configured, either as `PublicKey` under `[Updater]` or in the `TOV_PUBLIC_KEY` environment variable (which wins over the setting), the updater should fetch the catalogue's detached signature. That signature lives at the catalogue URL with `.sig` appended to the path, using the same query. A catalogue whose signature is missing or does not match must not be merged. The user should see a clear, translated "not signed by the publisher" error. Without a key, behaviour stays as it is.

Today the synchronization service downloads the catalogue into its cache file, parses it and hands the result to the host's merge. Its existing tests pin down the request flow, the step sequence the host sees, and how cancellation and connection errors end a run. None of them involve a second request, and nothing stands between a downloaded body and the database. I want to add that check only when a publisher key is known, so installations without one keep working exactly as now.

The verification itself belongs in a small helper of its own. It decodes a base64 line into the raw 32-byte key and verifies a signature over exact bytes. Keeping it apart from the HTTP flow lets me test it directly with keys made in the test through OpenSSL, the same library the service verifies with. That test should prove four things. A genuine signature verifies. One flipped byte in the data fails. A signature from another key fails. A truncated or empty signature fails. Decoding should reject an empty line, a line that is too short, a line that is not base64, and a line that decodes to the wrong length, and each rejection should come with a non-empty error. Surrounding whitespace and a trailing newline should be tolerated, because the key usually comes from a settings line.

The signature URL has to keep the catalogue's query. The server builds the catalogue per platform and language, so the signature is only meaningful for the same parameters. The suffix therefore goes before any `?` or `#`. The tests check a plain path, a bare slash, and a URL that carries a query. The end-to-end test also asserts that every request, including the `.sig` one, still carries `platform=wince&`.

The service-level behaviour is best written as a table of cases. Each case records the catalogue requests, the signature requests, the final code and the host steps. A good signature merges and costs one request of each. A mismatch, whether from a changed byte or from a signature by another key, probably means the catalogue was rebuilt between the two requests. So the service fetches both once more, which gives two requests of each. When the second fetch is consistent, the run succeeds, and the "rebuilt between the two requests" case pins that down. A 404 on the signature, or a signature of the wrong length, is not a race, so those refuse after a single pair. A configured key that cannot be decoded refuses every catalogue rather than silently skipping the check. With no key, the signature is never requested. On every refusal the run ends with `kNotSigned` and its message, nothing reaches `Merged()`, and the host sees two steps instead of four.

A few edge cases need their own tests. The environment variable must override a settings key, so a catalogue signed by the variable's key merges even when the settings hold a stranger's key. I set the variable only around construction, because that is when the key is read. A signature download cut off mid-body is a connection failure and should end with code 6 and the connection message, not with `kNotSigned`. Nothing may be merged in that case either.

Finally, the refusal message is shown to users, so it has to be translated. With a locale manager built from the program directory and set to 1029, the message should be the Czech text "Katalog není podepsán vydavatelem.". Set to 1033, it should be the English constant. Once the manager is gone, the English constant should come back as the fallback. This also means the translation key has to be added to the build's language files, which still needs a look.